The benchmark measures opening the month and "Перестроить" among the plant's 300 persons and among 30,000 ERP persons, with the JIT compiler off and on. Every one of those runs is on a database that has the ERP's index on the person codes as numbers. The program now builds its grid and print queries differently when that index is missing, and nothing measures that path. I want the benchmark to time opening and rebuilding the month at 30,000 persons without that index, so a slow fallback query shows up. It must not disturb the other cases.

Today `amongPersons` grows the ERP's person table to the wanted size with `growPersons`. It sets the JIT through the RAII `JitSetting`, then times `ComboBox1Change` or `Button1Click` in the loop. `registerAmongPersons` registers both actions under a name made from the size and a suffix. `main` registers three sizes and settings: the plant's workers as the baseline, 30,000, and 30,000 with JIT on. The database comes from db/schema.sql, which probably creates the ERP's index `person_s_code_t_id` on `cmn_contractor.person`, so each case runs the query that relies on it.

The data module now decides at `DetectDatabaseFeatures` whether the person codes are indexed as numbers. It keeps that in `PersonCodesIndexed` and resets the SQL of the three shift queries to match. The print form builds its query from the same flag when it is constructed. So the index has to be dropped, and then the program must pick its query again, as it would when it starts on such a database. Dropping the index alone would leave the data module running the indexed form of the query. The run would then time an index-less plan of the wrong query. That is why I call `DetectDatabaseFeatures` right after the drop and again after the index is recreated.

Following the pattern `JitSetting` already sets, I add a small RAII guard, `CodeIndex`. It takes whether the codes stay indexed. If they do not, it drops the index in its constructor and creates it again in its destructor, and both times it re-detects the features. `amongPersons` gains a `codesIndexed` parameter and builds the guard after the JIT setting. The guard therefore comes down first, and the index is back before the JIT is switched off. Both happen outside the timed loop, so the cost of building the index over 30,000 rows is not counted. Google Benchmark may run the function more than once to settle the iteration count. Each run drops and restores the index on its own, so that stays correct. `registerAmongPersons` passes the flag through. The three existing registrations pass true, and a fourth at 30,000 with JIT off passes false, with the suffix ", codes not indexed".

The main edge case is the recreated index. The data module counts the codes as indexed only with a full index over the code cast to `public.t_id`. It does not count a partial index, one with extra columns, or one over `numeric` or the plain text. So the index I recreate must be exactly that: `create index person_s_code_t_id on cmn_contractor.person ((s_code::public.t_id))`. Otherwise later runs on the same database would quietly take the fallback. The new case is registered last, but the restore still matters for a later run with a filter, or for any code that reads the database afterwards. The header comment also needs the new case. If anything else in the benchmark still calls the old `DetectMonthLock`, it probably needs a look too.

This is a benchmark, not a test, so the checking rests on the data module tests. They pin down which indexes count as full. The parameterised print test checks that, with and without the index, codes that are no integer key leave the grids and the print unchanged. For the benchmark it would be worth confirming by hand once that `PersonCodesIndexed` is false inside the new case and true again afterwards.